When a command run with a timeout exits close to its time limit, the output it already wrote can be lost. Anything still sitting in its stdout or stderr pipes gets cut off or dropped, so callers can see an empty or truncated result or error message. A command that finished in time should have all of its output read.

In run_command_with_timeout, once the child's exit status is known, I read stdout and stderr through collect, passing the command's own deadline. collect waits until the writer closes the stream, but no longer than that deadline. If the child exits just before the limit, or the deadline has already passed by the time I reach collect, the reader threads may still be draining the pipes. collect then returns whatever arrived so far, which can be nothing. The stderr text used for the failure message is affected the same way.

I will give the readers a short grace period and compute the reader deadline as the later of the original deadline and now plus one second. Dropping the bound entirely is not an option, because a grandchild that outlives the command can hold the pipe open forever. One second is enough, since leftover pipe data drains quickly once the child is gone. The comment on collect should say that it waits until the given deadline rather than the command's own deadline. A test should run a command that writes output and exits right at the limit, and check that its full stdout is returned.